A picture browser or script editor whose path runs past 99 bytes gets cut when it is read, either in the Parameters dialog or from the settings file. The cut path names no program, so an existing browser is refused and the user's choice is lost. Program paths should be taken whole.

Today `accept` reads the browser field through `entry(d, kBrowserEdit)`, which reads at most `kEntryLimit` (99) bytes, the same limit the settings file puts on a value. For a long browser path the truncated string is then checked with `fileExists`/`isDirectory`, fails, and the dialog refuses with `kInvalidBrowser` even though the program exists. I'll read the full `d.itemText(kBrowserEdit)` and trim it. I won't just raise `kEntryLimit`, because the other entries such as the prefix really should stay capped. I'll also note the exception in the comment on `kEntryLimit`.

The settings loader has the same cut. The editor and browser values need a reader that skips the 99-byte limit, while the prefix keeps it. Tests should pin this down. An existing browser path whose file name alone is 120 bytes must be accepted in the dialog. A 120-byte browser and a 150-byte editor value must read back whole from the file. The fuzz round-trip check needs to expect full paths too.